The version-check tests say more than they need to, and they cost more wall-clock time than they should. The body-parsing table carries cases that add no coverage. The recording UI keeps two parallel records and then rebuilds what the user was told from the last message. Two small fixtures each sit through their own idle waits. I want the same behaviours pinned down in less code and with less waiting: parsing, per-server outcomes for manual and start-up checks, one check at a time, a silent stop, and no check without a server. Where cheap, the assertions should get stricter.

Today `RecordingUi` pushes `menu->isEnabled()` into `menuEnabledDuringQuestion` on every dialog. Separately, `Told()` classifies only the last entry of the fake's `questions`. The parameterised test then has to check three things by hand: that at most one question was asked, that the classification of the last one matches, and that the recorded enabled flags are all false. That is indirect. With `EXPECT_LE(size, 1u)`, a check that asks nothing when it should have asked once only shows up through `Told()` returning `Nothing`.

I'll have `AnswerDialog` assert right there that the menu is disabled, and append the classified message to a `told` vector. The test can then compare the whole vector against either `{told}` or empty, which pins both the count and the content in one expectation. This makes the check stricter, not looser: a manual check must tell exactly one thing, and a start-up check must tell exactly one thing for a newer version and nothing otherwise. The expected report moves out of the loop, since it doesn't depend on `manual`. CTAD lets me write `std::vector{...}` for both the reports and the opened URLs.

The parsing table has redundant rows. "3.21" repeats what "3.2" already shows for an older minor. "3.3" is covered by the whitespace-wrapped "\t3.3\n". "ERROR" adds nothing over "3.2a" and the HTML body. I'll drop those three and lay out the rest four to a row. The kept rows still cover leading and trailing whitespace, longer and shorter versions, and every malformed shape.

The fixture carries boilerplate I can drop. `ui.answers = {1}` in the constructor is redundant because the parameterised loop sets it before each check. The other test never expects a dialog, and if one appeared the empty `told` check would catch it. The URL opener collapses to a comma expression. `Serve` can take the response by value and pass it on, so `<utility>` and the `HttpResponse`/`QtHttpServer` using-declarations go. The `NeverAnswers` arrangement fits on one line. The classes become structs, since everything was public anyway.

The main saving in time is merging the two `TEST_F`s. The first waited 200ms after the redundant clicks and another 200ms after `Stop`. The second waited 100ms after clicking with no server. In one test, a single 200ms wait at the end covers all of it. Within that window there must be no second request, because the server still shows exactly the one path. Neither the stopped check nor the server-less clicks may reach the user, so `told` stays empty. The subtlety is the order. `Stop` must come before `SetServer({})`, and the request count is now 1 rather than empty, because the same silent server saw the first check. If `Stop` failed to drop the silent request, its late failure message would still land inside the wait and show up in `told`.

After the change, the tests should still pin down several things. "Check Now" is greyed out from the click until the message is answered, and re-enabled afterwards. Only Yes to a newer version opens `DownloadPageUrl(server.Base())`. A start-up check speaks only of a newer version. A second check never sends a second request. `Stop` ends a running check at once and silently. Clearing the server greys out the menu and starts nothing. The other test files are getting the same trimming, which I'll keep consistent in spirit.